max and min do not yet handle pair!, point2D!, point3D! and tuple! values, which now exist as datatypes. Given such a value, with a number or with a value of its own kind, the two are compared as wholes through the general ordering, so one operand comes back unchanged. Users expect these natives to work component by component: max of a pair and a number, of two points or of two tuples should give a value of the compound's kind whose every component is the greater (or lesser) one. The operand order should not matter, and a NaN component should carry through.

Today max_min first handles a case where it returns b directly. Then it goes straight to actions::compare_star with COMP_LESSER and keeps either a or b whole. On equal values max keeps the first operand and min takes the second. A TODO marks where pair!, point2D!, point3D! and tuple! operands are meant to join once those types exist. Since they do now, the fallback treats something like max 1x5 3 as an ordering question. What the language wants is a new value built component-wise.

I'll put a helper in the anonymous namespace. It returns false when the operands are not a compound with a number or with a value of the same compound type, so max_min simply falls through to the existing compare. That keeps the old behaviour for everything else, including mixes like a pair with a tuple or a point with a pair, which stay on compare_star. Because the compound may come second, I swap so the compound is always p and the other operand q. The result starts as a copy of p, so it keeps p's type and any extra fields, and I overwrite the components. The result is written with stack::set_last, just like the other paths.

For each component I need a picker that follows the doubles rule I want here: if either side is NaN, that NaN wins. Otherwise it returns the greater or lesser value. That matters for points, whose floats can be NaN, and it is why I don't just use std::max. For points I narrow a numeric operand with point::narrow, the shared helper that converts now uses too, so a huge double becomes a signed infinity rather than going through an undefined float cast. Then I pick per dimension up to point::dimension.

Pairs are the tricky case. Their components are int32. A float operand that float_::to_int32 refuses (beyond the integers, per the comment) cannot sit in a pair. In that case I turn the pair into a point2D and recurse, so the answer becomes a point rather than a truncated or undefined pair. Otherwise I pick in doubles and convert back with to_int32, which should always succeed because the picked value is one of the two inputs, and store it in w2 and w3.

For tuples a numeric operand is clamped to 0..255 and applied to every byte, and the tuple keeps its own size. For two tuples the result takes the longer size. Bytes past the shorter one's end are probably read as zero by tuple::byte_at, which I should confirm. The bytes go into a MAX_SIZE buffer and get rebuilt with tuple::make_at. I need new includes for pair, point and tuple, plus algorithm for clamp, max and min.

Tests should check both operand orders, for example a number first and a pair second. They should cover pair with integer, pair with a fractional float, and pair with a float too large for int32, which should yield a point2D. They should cover point2D and point3D with numbers and with each other, NaN propagation in either position, and tuples with negative and over-255 numbers. Also tuples of different lengths and a number applied to a tuple. Finally, mismatched compounds such as a pair with a point should keep the old whole-value result.